A result list that grows into the millions of rows is slow to build and to trim, and it holds more memory per row than it needs. Each time the path index grows, every existing path is hashed again from its folder and name. Dropping many rows at once means removing them from the index one by one. Large searches and bulk clears should stay fast, and every row that remains must still be found by its folder and name. Rows that share a folder should also share its text, and the index has to keep working with that.

KeyIndex is an open-addressed table of row ids. Each slot holds a quint64 that is either EmptySlot, RemovedSlot, or an id in the low 32 bits with another value in the high half. Today rehash swaps out the old slots and, for every live id, calls rowOf and hashOf. That rebuilds PathParts from the row's folder and name, so each growth step costs a full pass over the path text of every row, which is heavy at a million rows. Rows are also changing so that the folder text is shared and read through folder() rather than a member, so hashOf and both find overloads have to call that accessor.

My fix is to rehash from the slot itself. The high half already stores the hash's low 32 bits, and a table under 2^32 slots probably never probes with more bits than that. So I pass slot >> 32 straight to insertId and drop the row lookup. rowOf is then unused, so I mark it Q_UNUSED and keep the signature. I still need to confirm that insertId and lookup take the tag and probe position from exactly those bits. If anything used the upper bits of the full 64-bit size_t hash, rehashed entries would land where lookups never look.

For bulk removal I add removeIf, which takes a predicate on the id and sets matching slots to RemovedSlot, not EmptySlot. Emptying a slot would break probe chains, and rows further along a chain would become unreachable. m_used is left as it is, and I need to check that the removed markers are counted toward the load and cleared on the next rehash. Tests should check three things. After several growths, every row is still found by path and by folder plus name. After removeIf, the removed paths return -1 while colliding neighbours are still found. Reinserting a removed path works.